The results window has no place to see a run's statistics. A fund series' summary sits only in its main list, and a single fund's risk figures are not shown at all. I want a statistics view in the results window. For a series it should show the summary table beside a return histogram. For a single fund it should show the risk figures beside a chart of how far the fund fell below its peak, day by day. Results from older runs that have no stats.csv must still open.

The header already has seriesSummaryTable and riskTable, which build ListTables from a SeriesSummary and from a StatsCsvRow. The dialog has nothing that reads result.csv and stats.csv from the work directory and picks between those two tables. I'll declare one loader, loadStatistics(kind, dir). It returns the table together with the underwater chart data, so the dialog makes a single call and does no file handling. That means this header has to include ChartData.h for UnderwaterData.

In the implementation I drop incomplete results before summarizing. When the summary or the stats cannot be built, I return an empty table that still has its column headers. For a single fund, that covers a missing or empty stats.csv from an older run. Only a single fund fills the underwater data. A series gets its histogram from the dialog's loaded results instead. The dialog needs statsList and the two charts. switchView has to show them for view 3, and the screenshot tool should step through the new view. Tests should check, for a single fund, the empty-but-headed table when stats.csv is absent, and that incomplete rows are excluded from the summary.